Includes in this formula source file depend on include paths rooted at the old source directory, such as "calc/..." and "formula/...". Now that the sources sit under a core directory, includes should resolve from a single project root so the build is consistent and unambiguous.

Right now the file includes its own header by bare name ("formelvaerktoej.h"). Its siblings are written relative to a source root, as in "calc/regner.h", "common/fejl.h" and "formula/udtryk.h". That only works while the build adds that root as an include directory. With the code moved under a core prefix, I want every include to start from the project root, so "core/calc/...", "core/common/..." and "core/formula/...", and the own header becomes "core/formula/formelvaerktoej.h" too. That matches the rest of the list instead of relying on same-directory lookup. The Qt includes such as QJsonArray stay as they are.

I could keep the old root on the include path, but two ways of spelling the same header invite confusion and clashes between files with the same name. Other source files and the build's include directories probably need the same change, which I still need to check. A clean build of the whole project is the real test, since nothing in the behaviour changes.